The editor has no way to bring a satellite's transponder list up to date from a published scan table, such as a "[CHANNEL]" scan file or a satellites.xml. Today the user edits each carrier by hand, and moved or newly added carriers are easy to miss. The user wants to pick a table file while a satellite is selected and see the plan before anything changes: what gets added, what gets changed, and what the table does not list. The user should be able to tick unused transponders for removal, then accept the whole update as a single undoable step, or cancel with nothing touched.

The controller already has per-transponder commands next to DeleteTp. DeleteTp clamps the selections, reselects the current satellite and refreshes the service list and commands. There is no table-driven update, so I am adding a controller command, Cmd::UpdateTps, with the same shape. It asks the dialogs for a table file, loads it with tables::LoadTableFile, builds a CTpTableUpdate for m_CurSat and hands it to m_Dialogs.UpdateTransponders. Only when that returns true does it call Apply. The plan must be fully computed and shown before the document is touched. That is why the update object holds the plan and the ticks, and the dialog only drives it.

The failure paths must leave the document alone. If no file is chosen, the command returns quietly. If the file does not load, a warning goes out under the title "Update Transponders from Table" with the loader's error wrapped as "Cannot take the transponder table …". If the dialog is refused, nothing happens. Apply can also fail. The refusal to delete every transponder reuses the existing "Cannot delete all TP.." text under the program title with no icon, and any other error is a warning. After a successful apply I keep the satellite index, clamp, reselect it, refresh, and Say the summary from DescribeTpUpdate, so the user sees something like "2 transponders added, 1 changed, 0 removed". The command should only be enabled in the satellite view, not in the TV list.

For tests in this editor-level file, I use a helper that writes a scan table for the selected satellite. It contains the first carrier shifted by 1 MHz, plus a new DVB-S2 carrier and a new DVB-S carrier. The test checks the plan inside the dialog callback: the Add lines with their source line numbers, the Unlisted count of tpNum - 1, and the Summary text. It also checks that tpNum is unchanged while the dialog is open, and that SetTick refuses because the demo's transponders all carry services. After the command, the test checks that tpNum grows by 2, the first frequency moves by 1, exactly one history entry is added with the expected description, the status message is right, and the current satellite is preserved. Undo must restore both the count and the frequency.

The second test covers the quiet paths in one pass. The queued file choices are nothing, a binary junk file, and the real table. The test asserts that no dialog opens for the first two, that exactly one prompt appears with the "line 1: binary data, no scan table." wording, and that the revision and edited flag stay untouched after a refused dialog.

The third test exercises CTpTableUpdate directly against a satellites.xml holding two satellites. The update should match the table satellite whose position equals ours, so Thor at 1.0W lines up with the demo's last satellite. After RemoveSatServices empties that satellite, every unlisted transponder can be ticked, and Apply leaves exactly the table's one carrier. For a satellite at 13.0E there is no match: TableSat is -1, CanApply is false, and the summary says so. Choosing a table satellite by hand should then make the update applicable. That covers the real-world case where a table's position labels don't line up with ours.

Beyond this file, the dialogs interface needs ChooseTableFile and UpdateTransponders, and the test fixture needs to queue tableFiles and an updateTps callback. A Qt dialog with a "plan" tree, a "summary" label and a "tableSat" combo goes with these, and the command line gains an update-tps command that uses the same plan text. Those get their own tests.